The engine's pools learn only whether some thread is waiting for Python's interpreter lock. When Python code running on an engine thread makes a blocking call, such as I/O or a sleep, the pools cannot tell, and they add no thread beside it. Work stalls behind Python code that is merely blocked. The pools need to see that the lock holder has stopped holding it and is blocked, so they can add a thread alongside.

Today report_interpreter_lock_waits hands core::set_shared_lock_probe a single callback, which answers whether lock_waiters is above zero. PythonLock pins the fiber while Python runs. Nothing tells a pool whether the thread inside Python still holds the lock. The interpreter already tracks exactly that: PyThreadState::state is set to the attached value when a thread takes the lock and cleared on every release, including around blocking calls. So I'll pass a second probe, holds_interpreter_lock, which reads that field through a relaxed std::atomic_ref load and compares it with kThreadAttached. That field is internal, so a static_assert limits the build to 3.13 and later. The value 1 mirrors _Py_THREAD_ATTACHED, and it needs a look whenever the CPython version moves.

PythonLock will hold an optional core::SharedLockRegion in place of the FiberPin. The region takes over the pinning and also carries the thread state for the probe. I construct it after keeper.keep() so that PyGILState_GetThisThreadState() is non-null, and before PyGILState_Ensure. That state lives as long as the thread, so it outlives the region. The header's comments and include need updating to match.

A test should run Python code that sleeps on a pool thread and check that another thread is added. Code that holds the lock and spins should add none.